Numeric entry fields with decimals misbehave. Digits typed into the integer part flow on into the decimals. Insert mode can push a digit out of the integer part, and a "-" is accepted anywhere. There is also no key to blank the rest of a field. Typing numbers should respect the decimal point, a sign should only lead, and Ctrl+Y should clear from the cursor to the end.

Today `type` asks `accepts` about the current position and then advances to the next editable one. For a number template like "999.99", a full integer part therefore runs straight into the decimals. In insert mode the digits shift along the run and the last one drops off. For a Num field, `accepts` takes '-' at any '9' position. My fix is to find the template's '.' (an `integer_end` helper, -1 unless Num with a dot). When a digit in the integer part would move past the dot, I park the cursor on the dot instead. That position isn't editable, so further digits are refused until the user moves or types '.', which presumably already steps over. In insert mode I refuse the key when the run's last cell is occupied, so nothing gets pushed out. A '-' is allowed only if nothing but blanks precedes it.

I am also adding `clear_to_end`, which blanks the editable cells from the cursor on and keeps template characters. It is bound to CtrlY in the entry loop. Tests should pin down that the cursor stops at the dot, that insert is refused when the integer part is full, and that a late '-' is refused.